Tests and tooling can read a control's value, as GetCtrlVal gives it, but they cannot read what the widget actually displays. A numeric field's text is shown fitted to its width, and typed text may not be committed yet. We need a way to check what the user sees on screen right now.

Right now Ctrl(panel, control) returns a CtrlState whose text is the control's value rendered as text. That is the logical value. It is not the string the widget draws. For a numeric box the shown string is fitted to the field's width, and a value set while no entry is open is probably only fitted when the field paints. A string field or text box can hold typed text that has not been taken yet. So any check of "what does the user see" needs to go to the widget itself.

I'll add ShownText next to Ctrl. It looks up the control with FindControl, and it returns an empty string if the control or its widget is missing. It then switches on kind. For Numeric it calls grab() on the NumericBox before reading edit()->text(), so the fitting has happened. For String it reads StringField::text(), and for TextBox it reads toPlainText(). Every other kind falls back to Ctrl(...).text. The header declaration needs a comment on these semantics.

Tests should pin down three things. A wide numeric value must come back truncated or fitted, not at full precision. Uncommitted typed text must appear. A missing control must give an empty string.